During a 5-ms capture, any stream line is taken as a sample. That includes garbled lines, lines that are too short or too long, and monitor-answer lines that arrive late. Short records even decode missing digits as zero. As a result, made-up X/Y/Z values end up in the output. Only genuine records should count as samples.

Right now DecodeCaptureRecord reads hex pairs at positions 1 through 6. A short record decodes its missing digits as "0", and lenient digits are accepted too. Nothing decides up front whether a line really is a record. The capture exchange needs that decision so it can count a non-sample as dropped and leave its 5 ms empty, and so it can tell a late monitor answer from the first real sample. I'll add a predicate next to the decoder. It requires the length to equal kCaptureRecordLength exactly, which is a lead byte plus six digits. The lead can be any byte, including NUL, but every later character must be 0-9, A-F or a-f. I'm keeping this strict check separate rather than tightening LenientHexDigit, because the decoder's lenient behaviour is already tested and documented.

The edge cases to cover are an empty line, six or eight characters, a NUL or blank among the digits, and ':', 'G' or '-' where a digit should be. A table-driven test should pin down each of these. It should also pin down that a NUL lead with valid digits still counts as a sample. The streaming code then calls the predicate when a line ends, and it counts the failures as DroppedRecords, except lines that come while the answer to "n" is still unfinished, which are taken as part of that answer.